UI handlers in this dialog and the other forms are wired with plain Qt connections. Clicks, menu triggers and similar user actions therefore go through no common path. We want every user-initiated action routed one uniform way, so cross-cutting handling can apply to all of them consistently.

In the multiply-set dialog's constructor, the grid's clicked signal and the save button's clicked signal go straight to member slots through QObject::connect. The mealbook forms do the same for buttons, tab bars, combo boxes, calendars and menu actions. A direct connect leaves no single place to hook behaviour that should wrap every user action. I'll introduce a connectAction wrapper in the api namespace, declared in user_action.h, and swap it in at each user-facing connection site.

Adding logic inside each slot would scatter it. A shared base class would not cover lambdas or QAction triggers. The wrapper keeps the same sender/signal/receiver/slot shape, so the call sites change mechanically. It has to accept both member-function pointers and lambdas, including ones that take arguments like the QPoint from customContextMenuRequested.

A test should confirm that each wrapped connection still invokes its handler exactly once per signal. It should also check that guards inside the lambdas, such as rebuildingTabs_ and the lastGoodDate_ comparison, still suppress calls as before.